In fill mode with an automatic item size, a collage with only a few photos sizes each item so large that a handful of them cover the whole shape. The result cannot follow the shape's outline. Items should be small enough that the fill traces the shape even when there are few photos.

Today step 12 of CalcPhotoSizes scales items with ItemScaleForCount using itemCount, so there is one item per photo. With three or four photos, each item comes out roughly shape-sized. The later fill count follows area: enough items to cover the shape kFillCover (1.25) times over, and never fewer than one per photo. That count then stays small as well, and a few huge tilted items cannot trace a heart or a star. The fix is to size for max(itemCount, kMinFillItems), with kMinFillItems set to 24, and to apply this only when numPhotos == -2, which is probably the "as many as fit" mode. Other modes keep their one-per-photo sizing.

I am adding a floor rather than changing ItemScaleForCount. The floor keeps the shape code untouched, and large photo counts behave exactly as before. The class comment next to kFillCover needs to explain the floor, and the comment in the counting step should say the items were sized "for a count" rather than one per photo. A test should check that fill mode with very few photos sizes items as for 24. It should also check that more than 24 photos gives the same result as now, and that non-fill modes are unaffected.